The test fixtures build a channel reading by assigning its members one at a time, unlike modules and inputs, which are written as brace lists. I want channel readings written the same compact way, with every field stated, and with no change to what any test checks.

Today `Round` fills `r.modules` and `r.inputs` from brace lists, but builds a `ChannelReading c` over six assignments and then puts it into `r.channels`. That is noisy, and it hides which fields a test relies on. `services` is never set, so it quietly stays empty. The other fixtures repeat the pattern: the sample round copies one reading and patches it, and the label-escaping test sets only a few members. I will write each reading as one aggregate initializer: row 3, "KXD410", channel 2, `outputAnswered`, `inUse`, capacity 24'000'000, and an explicit empty `{}` for services.

I still need to confirm that `ChannelReading` is an aggregate with no constructors. I also need to confirm that its member order is row, model, channel, answered, inUse, capacity, services, because a positional list silently shifts values if that order differs. The values must match the old assignments exactly, so every existing expectation that uses `Round` stays meaningful. No new test is needed; the current assertions pin the behaviour.